The uninstaller is started by its path, so a different file renamed over that path after we pick it can run in its place. The program that starts should be exactly the file we chose. If that file cannot be used, the run should fail the usual way.

Today UninstallRunner::Work rejects a path that holds a quote, then hands commandLine_ to install::StartChild with the "_?=" marker. The program is only resolved by name when the child starts. Whatever sits at programPath_ at that moment is what runs, no matter what was there when the copy was made or checked. The package runner has the same gap, and it gets the same treatment. So I open the file with platform::ProgramFile and pass program.Descriptor() to StartChild, which must gain that parameter. The child then execs the opened file itself, and a script's interpreter gets it too, while the first argument stays the path.

The quote check stays first, so Open is never tried on such a path. A failed Open (a link, a directory, a missing file) takes the existing failure branch: it logs the error and reports UNIST_CODE_FAIL with 2.0. After a successful start I Close the file so the descriptor is not held while we follow the output. A test should open the program, rename another script over its path, start the child, and check that the opened script's output appears.